The autopilot's prediction of where patrollers will be reaches its forecast from its own copy of the patroller movement rule. That copy lives apart from the game's per-frame update in p_Game, so any change to how patrollers glide, turn at walls or step along their row has to be made twice. If only one copy is changed, the autopilot quietly plans against positions the game will never produce. I want the forecast to always follow exactly the same rule the game uses. The predicted positions should stay as they are today.

Right now BBAutopilot::PredictPatrollers copies seven chosen fields of each live patroller row from m_Objs: type, x, y, the two offsets, direction and speed (taken from index 7). For each of kHorizonUpdates + 1 steps it then runs a private copy of the movement rule. That rule moves both offsets toward zero by the speed. If the patroller sits in its cell, inside the map bounds (ox between 0 and m_MapW, oy between 0 and 32, both ends excluded), it turns at walls using p_isSolid_G or steps one cell along its row. p_Game runs the same logic inline with a `running` flag. The autopilot's copy is that logic with running fixed to true. Two copies of one rule will drift apart, and the autopilot will then mispredict without any error to show it.

I'm moving the rule into one member of c_MyApp, taking a pointer to a row laid out as in m_Objs plus the running flag. Both p_Game and the predictor will call it. Because the shared function indexes the full row (speed at o[7]), the predictor has to keep whole 10-float rows rather than a packed seven-field record. So patrollerCount_ becomes objs.size() / 10, and the stride changes to 10. The rows stay a local copy, so stepping ahead never changes m_Objs. The function must not touch o[8], the animation phase, which p_Game still updates on its own with bb_random_Rnd. I'm also making the early return test the exact negation of the old condition.

A test should check that the predicted positions (o[1]+o[3], o[2]+o[4] per step) match what the previous code gave for patrollers heading into a wall, along an open row, and starting at direction 1 or 3. It should also check that p_Game's behaviour when not running is unchanged: no gliding and no stepping, though turning still happens.